The CLI's track and project commands read a video's pixels as the file stores them, not turned by its display rotation as players show them. A phone clip recorded upright is measured lying on its side. Tip positions given with --at and written out then disagree with what users see. Projects that record an orientation also need their videos and calibration boards read in that orientation. Older projects must keep measuring as stored.

Today trackProject calls openFrameSource(video, &openError) and runTrack calls openFrameSource(video, &error), which never asks the source to apply the display matrix. Every picture comes out as stored. The project sessions now carry an orientation read from the "orientation" setting. It is "shown", or "stored", which is also what a missing setting means for older projects. So on the project path I open frames through cli::session().openFrames(video, &openError) instead of opening the source directly. That way tracking measures in the same frame as the project's earlier samples, and it uses one rule rather than one I repeat in each command. The calibration board path uses the same call.

Bare runTrack on a video file has no project, so I pass Orientation::Shown explicitly. That is the orientation a new project records and, per the --at help I am rewording, the one the frame command writes its pictures in, so a position picked on a frame lines up. The --at help has to say the coordinates are in the turned picture. Edge cases are an empty videoPath, which keeps the existing "no videoPath" message, and an unknown orientation value, which the session refuses on open. Tests should pin that a 90°-tagged clip tracks with 240×320 pictures in a "shown" project and 320×240 in an old or "stored" one. They should also check that the bare command's --at points are in the turned frame.